Opening the schedule sheet from a main-panel scheduling button takes a special path. The panel calls a separate entry that takes a page number, and the scheduling pages must install an opener callback. The scheduling commands should instead open the sheet on their own page through the ordinary command routing. Then the menu, toolbar, panel and accelerators all behave the same.

Right now the command dispatcher has `execute(command)` for every source, plus `executeFromPanel(command, schedulePage)` just for panel buttons. The scheduling buttons pass a page there. The sheet is reached through `openSheet_`, a `std::function<void(int)>` that the scheduling pages plant with `setScheduleSheetOpener`. So the panel has to know page numbers. Until something installs the opener, the dispatcher holds an empty function. A menu or accelerator entry for the same command probably doesn't get the page at all.

I'll drop both entry points and the stored opener. I'll add a private `routeSchedule()` next to `routeReferenceData` and `routeHistoryViews`. It registers routes in `routes_` that open the schedule sheet on each command's own page, so `execute` handles them like any other command. I prefer this over keeping the callback and just threading the page through, because the page belongs to the command, not to the caller. The panel and the scheduling pages that called the removed functions need updating, and the constructor must call the new routing step. A test should check that executing each scheduling command opens the sheet on its page, and that it does so the same way whichever source issued the command.